When a data-bound edit box refuses what was typed, the message often names the wrong thing. Today the refusal for an invalid mask shows the field's display label, and a value the field itself refuses comes through with whatever wording the field gives it, which is often the column name rather than the caption the user sees next to the box. Numbers like "2e3" get no clear message. Every refusal from a box should name that box the way the person reads it on screen, meaning its caption. A bad number should be reported plainly as not a valid number in that box.

In DBEdit::commit the mask-conformance error names linked->DisplayLabel(). The incomplete-mask error uses captionOrLabel, which only looks at the box's own caption and falls back to the label. Then linked->setAsString(value) runs unguarded, so any FieldError or ConversionError it throws reaches the user with the field's own wording. Many boxes have no caption of their own, because the visible caption is a separate label in the window. So captionOrLabel falls back to the label too often. I'll extend it to ask the window, through captionOfField on box.window() with the field name, before giving up on the label. I'll compute the box name once at the top of commit and use it for all three refusals.

For the write itself I'll wrap setAsString in a small helper that translates errors instead of adding checks before the write. The field and dataset already decide what they refuse. The dataset now refuses floats that fail isStorableNumber with a FieldError built around a "%1" placeholder. A FieldError gets re-thrown via messageNaming(boxName). For a ConversionError on an Integer or Float field, I'll use typedNumberRefusal(value, boxName), so "2e3" reads as not a valid number in QTD. Other conversion failures, such as dates, get the original message with " em <box>." appended. Everything is re-thrown as ConversionError so callers keep catching one type.

Edge cases: the mask checks still run before link_->edit(), and date/time values still have their spaces removed. An empty caption on both the box and the window must still end at DisplayLabel. The test should drive real boxes in the production-order window: incomplete times naming HORÁRIO INÍCIO and HORÁRIO FIM, a bad date naming DATA FIM, and "2e3" in the quantity box naming QTD. Cancelling afterwards should leave the order as it was.